When the "insert as" window has moved the tileset that the main window currently shows to a new location, deleting the pointer from the main window erases the wrong block. It wipes the copy the main window originally loaded and leaves the new copy, which the pointer now leads to, untouched. The stale block should be left alone, the block the tileset actually occupies should be erased, and any message should name that offset.

Right now Cmd_PointeruLöschen_Click always takes Module1.QuellOffset as the block to check with Kopftabelle::LoeschHindernis and to zero out with w.Nullen. That offset is fixed when the tileset is loaded. When another window writes a new pointer for tileset n, it records it in Module1.NeuPointer[n], but QuellOffset stays where it was. The delete then targets the outdated copy. The helper in the other file that erases the old copy after an insert, AlteKopieLoeschen, has the same flaw. I'll add a static frm_Angaben::AlteKopie(n): it returns QuellOffset when NeuPointer[n] is empty, and otherwise the offset that PointerZuOffset(NeuPointer[n], 0, 0) resolves to. Both places use it for the hindrance check, the zeroing and the "nothing deleted" message text. I prefer this to updating QuellOffset whenever another window writes a pointer, because QuellOffset probably still means "what was loaded" to other code, and deriving the target from NeuPointer[n] keeps a single source of truth.

The offset has to be computed before the write runs and before NeuPointer[n] is cleared, or the fallback would kick in too early. The test should open the insert window, pick tileset 2, insert it at 1C4000 with Chk_Löschen off, and confirm that NeuPointer[2] becomes 710040. It then deletes from the main window and checks four things: the success text appears, the 1542 bytes at 0x1C4000 are zero, the original block at VerschobenOrt2 is unchanged, and the header pointer is back at the original location.